The price registration tests only exercise the plain statement route on SQLite and Postgres. The set-based batch route goes untested here, even though the registration job can run over it. I want these tests to cover every route the test site offers, including the set-based one, so that registration is checked the same way whichever route it takes.

Right now the RegistrationRun helper builds a PriceRegistration, sets today's date and runs it. It never tells the job which route to take or how large a batch to use. The two test suites instantiate over an explicit list of Sqlite and Postgres. That means a set-based site route is never exercised, and even on such a site the job would not be told to use it. The fault-test helper in another file is getting the same treatment: the route comes from site.jobRoute() and the batch size from JobSite::kBatch. The set-based fault test there builds its site with JobSite::Route::SqliteSetBased.

So in RegistrationRun I set the job's route from site.jobRoute() and its batch size from JobSite::kBatch, right after setToday. I replace both hand-written value lists with a shared bothRoutes() generator rather than appending a third enum value in two places. I still need to check that bothRoutes() exists and what it yields, and that routeName covers every value it returns, or the test names break. The existing expectations on site.statements, such as the one holding kCustomerCount and kCustomers, may differ on the set-based route and need checking.